The compressor engine does all of its per-sample work in one interleaved loop. For every sample it steps through the input, level detection, envelope, gain computer, detail stage, tone chain and output stage in turn. That wastes CPU on long blocks where nothing is ramping. When the parameters hold still, a block should be processed faster, and the output must stay exactly the same as today's. That includes denormal snapping and signed zeros, so automation, recall and null tests are unaffected.

Today processPart drives the whole chain sample by sample. Every stage's state, including the biquad coefficients and v1/v2, the smoothers and the release stats, goes through memory on each sample, and the SSE lanes sit mostly idle. Most blocks are steady: no threshold or knee ramp in the gain computer, no detail amount smoothing, no tone-equaliser crossfade. For those blocks I want to run one stage at a time over a short run and hand each stage's results to the next in small scratch arrays. Each stage can then keep its state in registers, and the stateless dB conversions can be done four at a time. The other components get run-wise entry points: processRun on the gain computer, the detail stage and the tone equaliser, addRun on the release stats, and a Run view of the biquad.

In the engine I add a predicate, canRunInPasses, which has to reject any ramping state, such as GainComputer::isRamping, the detail smoothing and the tone fade. When it rejects, the existing per-sample path runs unchanged. The engine also gets a pass driver that works in chunks of runLength = 256. I chose that size so the level, rectified, rms, envelope, gain, detailGain and decibels buffers stay in the first-level cache. For the output stage I need a steady variant and a helper that advances its ramps. Tests should feed identical input through both paths and compare the output bit for bit. They should cover block sizes that are not multiples of 4 or 256, signals near the 1e-8 snap threshold, -0 inputs, and linked versus unlinked detail.